Some activities need behaviour the shared activity code cannot give. One answers a wrong key with its own movement, such as a shaking head, alongside the buzz. Another plays a longer round of its own with no stars. That activity still needs the usual end-of-round screen: the first-time score, the tune, the play-again prompt, and '+' or Esc to quit.

Today an Answer can carry blink_while_waiting, which the question calls in turn while it waits. Nothing lets a question react to a miss beyond the shared buzz. I am adding an optional on_miss callback to Answer, called at each wrong key as its buzz begins. Keys typed during that movement are dropped, as pause already does, so a mashed key does not count twice. When the callback is unset, behaviour should stay as it is. A new Answer field is a better fit than a virtual hook on Activity because it matches how blink_while_waiting works: one question can have it and others not.

For an activity that runs its own longer round instead of playRounds, I am exposing roundEnd(right_first_time, questions). It shows "You got N of M right first time!" on row 22, and the tune and play-again prompt on row 24, over the screen as the activity left it. It returns at a key, and '+' or Esc ends the program. playRounds probably should call the same code so the two endings cannot drift apart; that still needs checking. Tests should check three things: on_miss fires once per wrong key, keys typed meanwhile are discarded, and roundEnd's text and the exit keys.